The widget gallery test for the lined label only renders each variant and saves a screenshot for someone to eyeball. Nothing checks the actual geometry. A regression could slip by unnoticed: the horizontal rule might not break around the caption, the break might ignore the label spacing or the bound spacing, or the corner ticks might show up when disabled or go missing when enabled. I want an automated check that asserts these properties across caption positions and corner combinations, so layout mistakes fail the test instead of depending on visual review.

Right now `linedLabel` builds a `LinedLabel` with a label spacing of 4, resizes it to 300 wide and at least the size hint's height, and hands it to `save` with a name taken from the data tag. That produces images but asserts nothing. The properties I care about are the ones a reviewer would squint at: where the rule stops, where it resumes, and whether the corners are drawn. So I'll add a separate data-driven test rather than bolting assertions onto the screenshot one. That keeps the gallery output unchanged. The new slots also need declaring under `private Q_SLOTS`.

Comparing against stored reference images is tempting, but fonts and rasterisation differ between machines, so exact image matches would be brittle. A better route is to grab the widget into a `QImage` and measure it. I'll take the background colour from pixel (0, 0). For every row whose pixel at x = 1 differs from that background, I'll count how many pixels across the width share that row's colour, and treat the row with the highest count as the rule. Then I scan inward from both ends until the colour changes. That gives the first and last columns of the break, and any text pixels inside the break don't matter. The expected break width comes from `QFontMetrics::horizontalAdvance` of the caption plus the label spacing on each side, so it follows whatever font `screenFont(12)` resolves to.

For position, a left caption should put the start of the break at the bound spacing minus the label spacing. A right caption should mirror that from the right edge. A centred caption just needs both margins equal within a pixel, to allow for odd widths. I'll use distinct values for bound and gap, 20 and 6, so that swapping or dropping one of them changes the numbers and shows up as a failure.

Corners are described as ticks running down from the ends of the rule, so I'll sample two rows below the rule at x = 0 and x = width − 1. I'll expect the rule colour there exactly when the matching corner flag is set. The row index is clamped to the image height, and I verify it really lies below the rule, so a too-short widget fails loudly instead of reading out of range. The rule detection relies on (0, 0) being background and on column 1 not sitting inside a tick. That probably holds for thin ticks at the very edge, but I should double-check how wide the corner ticks are painted.

The data rows should cover each position at least once and each corner state: left with no corners, centre with the left corner, right with the right corner, and left with both. Together those pin down the break width, its anchoring to the bound spacing, the centring, and that each corner flag controls only its own side.